The phone simulator's scripting surface is larger than what the real phone does. Tests can mark any binary test function as unsupported, although the phone only lacks function 22. The simulator also has BD address helpers that duplicate what the chip state already holds. Meanwhile, answering a text or binary exchange is one undivided block, which makes each function's behaviour hard to follow and extend. I want a smaller scripting API where function 22 is the only unsupported function, with SetBinarySupported and the BD address helpers gone. I want each exchange answered in one clear place, and chip changes kept only when the answer reports success.

Right now FunctionVersions carries a supported flag next to the request and confirm versions. Reset clears it for function 22, and SetBinarySupported lets a test turn it off for any function, so function 29 then answers status 2 for that function. The binary side decides sizes from a kSizes table, where -1 marks the missing function, and uses a RequestHasVersion helper that singles out 23, 24 and 29. BdAddress and SetBdAddress copy six bytes to and from chip_.nvm[0].

The supported flag models something the phone cannot do, since its set of functions is fixed. Keeping it means two sources of truth for function 22: the flag and the size table. I would rather have support follow from whether a handler exists for the function. So I am dropping the flag, the setter and the special case in Reset, and making the header comment say only 22 gets status 2. The BD address helpers go too. Whatever reads or writes the address can work on Chip() and its NVM directly. Callers in tests still need a look and must be updated.

Structurally, I am declaring private AnswerText and AnswerBinary members on the simulator. Each takes the command or the function plus request, and a FaultSpec pointer that is null when no fault is scripted. Behind them, each handler works on a copy of ChipState, an Exchange on the binary side and a Call on the text side. The copy becomes the chip only when the confirm status is success, or when no error code is scripted for the text reply. This is the alternative to keeping the size table and a growing switch: one handler per function, and a single place that does fault handling and the commit.

Edge cases to pin down in tests: function 22 still answers status 2, and function 29 still reports it as not supported. A rejected request, such as Initialize with a value above 1, leaves the chip untouched. Wrong-size or wrong-version requests still get status 3. Text opcodes of 34 and above still report 0, 0 with code 1. The versions set through SetBinaryVersions still govern both the accepted request version and the confirm's version byte.